When the product manager configuration path names something other than a regular file, such as a folder, a FIFO or a device, LoadPrMgrCfg still logs that the path does "not exist". That misleads users. The warning should say what the path actually is, and the wording for a genuinely missing file should stay as it is.

Today LoadPrMgrCfg checks IsRegularFile(path). When that check fails it always warns "LoadPrMgrCfg fail, %s not exist" and returns SharedDefs::FileNotExistErr. That message is wrong whenever the path exists but is not a regular file. I want to reuse SharedDefs::InputProblem(path), which gives the same description the other input checks use, rather than write a new stat-and-classify step here. If it returns an empty string or "does not exist", I keep the old wording so a missing file reads as before. Otherwise I append its description after the path. I keep the return code as FileNotExistErr, because callers probably branch on it.

The terminal-as-input test is changing alongside this, with an efuseburn case expecting "efusebin(%s) is a character device". That message probably comes from elsewhere, not from this function. Tests for this path should pin down three things: a missing file still says "not exist", a directory or character device gets its description, and nothing is opened.